During a burst of echo requests, an ICMP error that comes back for an earlier echo sometimes makes a later send fail. That probe is then reported as lost even though nothing went wrong with it. Sends should only be reported as failed when they really cannot go out.

Right now the send path reads SO_ERROR with getsockopt just before sendto, to clear any pending error so it doesn't fail the send. That doesn't cover the race. The error for an earlier echo can arrive after the getsockopt and before the sendto, and then the sendto still fails once. The comment claims the error waits on the error queue for receive() anyway, so clearing it first loses nothing. The timing window stays open however the clearing is placed.

I'm removing the SO_ERROR read and retrying sendto a few times, at most three attempts, returning true on the first full-size send. An asynchronous error fails only one sendto, so a retry gets through. A send that truly can't go out, such as one with no route, fails every attempt and still returns false. sent_[seq] is still stamped before the attempts, so RTT timing carries the small retry cost. A test should cause an ICMP error from one echo, then check that the next send succeeds while an unroutable destination still returns false.